When the command-line tool runs where XDG_RUNTIME_DIR is unset, as in scripts, CI or a bare shell, the Qt offscreen platform prints a warning about the missing runtime directory to standard error. Standard error should carry only the tool's own messages, so scripts that read it can rely on it.

In main, the code already forces QT_QPA_PLATFORM to offscreen when nothing is set, and then builds a QGuiApplication. That platform wants a runtime directory. When XDG_RUNTIME_DIR is empty, Qt warns on stderr, and the warning gets mixed into the errors the commands report through StderrDialogs. I will handle it the same way as the platform default: only when the variable is empty, set it before the QGuiApplication is constructed, so a value the user supplies is still respected. It needs to point at a real directory that belongs to the user.

I place the directory under QDir::tempPath and put the uid from getuid in its name, so two users on one machine do not collide. I create it with mkpath and set its permissions to owner read, write and execute, because Qt probably checks the mode and would complain about anything looser. A directory left by an earlier run is reused and has its permissions set again. This brings in QDir, QFile and unistd.h. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own messages.